Numeric fields are read inconsistently across the code. Property values and download URL load values use a lenient leading-number rule: skip leading white space, take an optional sign and digits, stop at the first other character, and clamp out-of-range values. The `unzipFlag` field in download instructions does not follow this rule. A value with trailing text, such as "1abc", becomes 0 instead of 1, and an oversized number also becomes 0 instead of clamping. All of these fields should follow the same rule, and the engine should get it without reaching into the property-document code.

At present `ParseLeadingInt64` and `ParseLeadingInt32` live in the protocol namespace next to the property document code. They are declared in its header with a comment describing the rule: leading white space, optional sign, digits up to the first other character, no digits giving 0, and 32-bit values saturating. A `LeadingIntegers` test covers them in the property text tests. The download file code includes the property document header only to call `ParseLeadingInt64` for the URL load value. `ParseDownloadInstructions`, meanwhile, reads `unzipFlag` with `value.trimmed().toInt()`. That call gives 0 whenever anything follows the digits, and also when the number does not fit in an int.

I want one parser shared by every caller, so it belongs in a lower-level core module. Pulling the property document header into the engine just for this would tie the engine to protocol internals. The download file code already shows that kind of unwanted coupling. So I move both functions out unchanged into a core namespace. I drop their declarations, and the definitions, from the property document code, and have `ReadInt`, `ReadInt64`, the `CompactMode` attribute read, the URL load setter and `unzipFlag` call the shared versions. Other callers may still use the protocol-namespace names unqualified, and the build files need the new source, so both still need a look.

The behaviour change for `unzipFlag` is deliberate. "1abc" becomes 1 rather than 0, and values beyond the 32-bit range clamp instead of collapsing to 0. Text with no digits still gives 0, matching the old "not a number: 0" comment. One subtle difference is white space. The shared parser skips only the space character and codes 9 through 13, and only at the start. `trimmed()` probably accepts a wider set of Unicode spaces, so a value led by such a character would now read as 0. I accept that for the sake of consistency.

The existing `LeadingIntegers` cases move with the functions into a core test. They cover plain numbers, a leading tab, a stop at internal spaces, an explicit plus sign, an empty string, 64-bit saturation and 32-bit clamping in both directions. I also want an instruction-parsing test pinning that `unzipFlag` with trailing text yields the leading number and still sets `processingState` to pending.